When a WAV file has been through an editing program and no AAC frames are found in it, the warning only says that the file may have been re-encoded or changed. It gives no remedy, so the user doesn't know what to do next. The warning, both on screen and in the log, should name the likely cause: the editor decoded, resampled, dithered or otherwise processed the audio. It should also say how to fix it. That means writing the WAV again with the window's "For editors" choice checked, keeping the editing project at 48 kHz and 16 or 8 bits, and putting no effects on the track. The window's warning must name the window's own check box, not a console option.

Today the no-frame warning is a fixed two-sentence text. The dialog test pins it in the error message box and in the log line after "入力ファイル：(edited.wav)". The warning explains nothing and offers no remedy. The real cause is nearly always an editor processing the audio. The fix is a WAV written in the editors' flavour, which the window now offers as a check box. So the warning has to point at that check box. How the remedy is phrased depends on where the conversion was started: the window should say "check For editors", and a console run would name its own option. Because of that, the engine's noFrameFound text is built from a phrase the caller supplies, not from a fixed sentence.

I'm adding an editorsChoice member to DialogTexts. In Japanese it wraps the check box label from the resource texts, as 「編集ソフト用」にチェックを入れて. In English it is "with \"For editors\" checked". RequestFor passes it on in the request, next to the block flavour. Adding the member breaks the Members() helper, whose static_assert counts the struct, so the count goes from 7 to 8 and editorsChoice joins the list. That way the existing language-completeness checks also cover the new text, including the ASCII-only rule for English. The English dialog test now calls noFrameFound with DialogTextsFor(kEnglish).editorsChoice.

The tests should pin down the whole Japanese warning on screen: the two old sentences, then the cause sentence and the remedy sentence, with \r\n after each. The log is different because it drops the line breaks. There, a search for the sentences run together is enough, up to and including the check-box phrase and the words 「WAVファイルを作り直し、」 after it. That proves the phrase from the window, not a console wording, is the one that reaches the log. The test should also confirm that the error message box is hidden again after its countdown.